The tarnisctl command-line tool prints its errors and messages in Russian, but the per-subcommand help and the option-parsing errors are still in English. A user who runs "tarnisctl status --help" sees "Usage:", "[options]", "Options:" and English option descriptions. A mistyped option produces Qt's "Unknown option '...'." in the middle of otherwise Russian output. The help screens (usage line, section headings, the built-in help-option lines, option descriptions and value names) and the common parser errors should come out in Russian, so that the whole tool speaks one language to its operators.

Today SubcommandHelp takes QCommandLineParser::helpText(), splits off the first line, keeps everything from "[options]" onward, and rebuilds it as "Usage: tarnisctl <name> <rest>". The rest of the help text is passed through unchanged. ParseSubcommandArguments prints "tarnisctl <name>: " followed by parser.errorText() as is. AddDeviceOptions registers --port, --baud, --factory, the timeouts option, --trace and --log with English descriptions and value names such as "name", "baud" and "gap,total". Those English strings reach the screen directly, and so do the fixed English words Qt puts into help and error text.

The strings that belong to this code are easy: I rewrite the option descriptions and value names in Russian. The value-name placeholders change as well ("имя", "скорость", "номер", "между,всего", "файл"). Option names and defaults stay as they are, because users type them. The harder part is Qt's own wording. One route is a QTranslator loaded with Qt's qtbase Russian catalogue, but that means shipping and locating .qm files, and the result depends on what is installed. The strings I need to change are few and fixed, so I post-process them here instead. After building the usage line with "Использование:", I replace "[options]", "\nOptions:\n", "\nArguments:\n", and the two help-option descriptions Qt adds, with their Russian equivalents. I include the newlines in the heading patterns so that a word inside an option description is not rewritten by accident. The "[options]" lookup still runs against the English text before any replacement, so the cut point for the usage line is found as before.

For errors I add ParserErrorInRussian, which matches errorText() against anchored regular expressions for Qt's messages: unknown option, unknown options (plural, a list), missing value after an option, and unexpected value after an option. It substitutes the captured name into a Russian template. If nothing matches, it returns the original text, because an English message is better than none if a Qt version words an error differently or adds a new one. I put the function in the public part of the file rather than the anonymous namespace, so that other callers can probably use it too.

There are edge cases. The capture should keep the option name exactly as Qt reports it. I do the substitution with a literal replace of "\1" rather than the QRegularExpression replace overloads, so a captured value that contains backslashes or dollar signs does not get treated specially. The regexes are anchored with ^ and $ and include the trailing period, so a partial message will not be half-translated. The help replacements depend on Qt's exact English phrasing ("Displays help on commandline options.", "Displays help including Qt specific options."). If that phrasing changes, the lines silently stay in English. That is acceptable, but worth knowing.

The other subcommands need the same treatment in their own files: ports, find, the config actions, and the multi-port options (--ports, --json). Their application descriptions, option texts and hand-written usage blocks should be rewritten in Russian so the help screens are consistent. The ones that route through ParseSubcommandArguments then get the translated errors without further change.

A test should pin down several things. "--help" on a subcommand should start with "Использование: tarnisctl <name> [параметры]" and contain "Параметры:" and the Russian help-option line. Each of the four error patterns should map to the expected Russian sentence with the option name intact. An unrecognised message should come back unchanged.